Today only the drive watcher can post shell change notices, and a notice can carry just one path. A folder watcher that reports files and folders appearing, disappearing and being renamed inside watched folders needs to post the same notices from its own thread. A rename also needs both the old and the new path. A burst of changes, such as a large copy, can post far more notices than the table of remembered paths holds, so the UI thread reads empty paths. Notices should carry a rename's second path and survive such bursts.

Right now the ticket table lives in the anonymous namespace. IssueTicket is private to this file and stores a pair of id and one path in g_tickets, a deque under g_ticketLock. It keeps at most 256 entries and drops the oldest first. ShellChangePath searches from the front and returns an empty string for an unknown ticket. That is enough for DriveWatcher::Private::Notify, because mounts change rarely.

A folder watcher built on inotify would post a notice for every folder create, every delete, close-after-write and move. A copy of thousands of files can get ahead of the UI thread, and 256 tickets would be evicted before the window reads them. I'll raise the cap to 4096, which is an arbitrary bound, not a guarantee. I'll also move issuing out of the anonymous namespace as IssueShellChangeTicket(path, secondPath), with secondPath defaulting to empty, so both watchers share one table and one ticket counter. The entry becomes a small struct holding id, path and secondPath. Keeping a single table is simpler than giving each watcher its own ticket space, because the window handles WM_SHELL_CHANGE_NOTIFY the same way whatever posted it. ShellChangePaths returns both paths, and ShellChangePath becomes a thin wrapper around it, so existing callers don't change. Since new tickets are appended at the back, I'll search from the back, where recent tickets are.

The header needs the two new declarations, and the drive watcher's call has to use the new name. Tests should check that a ticket returns both paths, that a one-path ticket gives an empty second path, that an unknown ticket gives an empty pair, and that after more than 4096 issues the oldest ticket resolves empty while a recent one still resolves.